A recursive folder scan reads every folder itself, one after another, so a deep tree on a slow or cold disk spends most of its time waiting on directory reads. We want those reads overlapped ahead of the walk to speed scans up. It should be possible to switch this off so benchmarks can compare both ways.

Today ScanRun::DirSearch opens the root and hands it to WalkOpenFolder, which lists each folder synchronously as it descends. Nothing warms the directory cache in advance, so each folder costs a blocking read. I'll give ScanRun a public Prefetch flag, defaulting to true, and a non-owning pointer to a platform::FolderPrefetch. DirSearch creates the prefetcher on the stack only when both Prefetch and RecurseFolders are set, because a walk that doesn't descend has nothing to read ahead. The members are declared here and the pointer is cleared after the walk. It is cleared again after the guarded block, since a fault ends the guarded work and destroys the helpers with it.

The helpers are bounded by a window measured against folders walked, so WalkOpenFolder has to report each folder through Walked(). A subfolder the walk skips still gets reported, because the helpers read it anyway and the counts need to stay in step. The test fixture's Run gains a prefetch parameter, and a test should check that scan results match with prefetch on and off.